Plugin lists can't name a versioned shared library such as "libTestImageC.so.1". SharedLibraryFileName treats any name that doesn't end in ".so" as a bare name, so it wraps it into "lib…so" and loading fails. Libraries are often installed under versioned file names. Such names should be recognised as library file names and kept unchanged.

Today SharedLibraryFileName keeps a name only when EndsWithNoCase(name, ".so") holds. Anything else loses a trailing ".dll" if it has one, then gets "lib" and ".so" added. So "libVersioned.so.1.2" turns into nonsense. I want a helper that repeatedly strips a trailing run of digits and the dot before it, then checks for ".so". This is stricter than simply searching for ".so." anywhere. "Odd.so.x" must still become "libOdd.so.x.so", because "x" is not a version number. "Version.1" must become "libVersion.1.so", because stripping ".1" leaves "Version", which lacks ".so". If a digit run has no dot in front of it, or nothing at all in front of it, the helper returns false. isdigit needs <cctype>, and the header comment should describe the new rule.

Tests should pin all three mappings in the SharedLibraryFileName table. The plugin fixture test also needs a real case where a symlink points at "sub/libTestImageC.so.1". That shows a link to a versioned file inside the lists folder still loads. Whether link resolution elsewhere handles versioned targets probably still needs a look.